When the program runs under X11 and the user quits, it sometimes exits with status 1 instead of 0. The cause is an X error, BadWindow on X_SendEvent. The window is destroyed, and afterwards the X server handles an event that SDL's own waiting code sent to that window to wake itself. This makes a clean quit look like a failure to scripts and anything else that checks the exit code. The wanted outcome is that quitting under X11 always exits cleanly. Waiting for events should still work as it does now: it wakes for window-system events, for the timer tick, and for Ctrl+C. Other window systems should behave as they do today.

Right now WaitForSdlEvents computes a timeout from the timer's next tick, or -1 when no timer runs, and hands it to SDL_WaitEventTimeout. The timer lives on the message loop's thread and nothing else pushes into SDL's queue. So no wait ever needs waking from outside. SDL's wait still has its own wake-up path, though. Under X11, when an event arrives during the wait, it sends an event to the window over a second display connection. The server can process that send after the window has already been destroyed through the main connection. That gives BadWindow (X_SendEvent), and the default error handling ends the process with status 1 just as it quits.

Trying to suppress the error with a custom X error handler would hide other real errors. Reordering shutdown would not help either, because the two connections are not ordered with respect to each other. The cleaner fix is to not use SDL's waiting at all under X11. After creating the window, I ask SDL_GetWindowWMInfo for the subsystem. If it is SDL_SYSWM_X11, I store ConnectionNumber of the display in a new field of SdlState; otherwise the field stays -1. In the wait, when that socket is known, I first call SDL_PollEvent, which never blocks. If it yields an event, I post it as before. Otherwise I poll() the socket with the same timeout and return true so the caller loops back and drains whatever arrived. That is also how a tick gets handled: the poll times out and the next call sees the tick as due. A signal such as Ctrl+C interrupts poll with EINTR, and SDL then reports SDL_QUIT on the next poll. Other window systems keep the SDL_WaitEventTimeout path unchanged.

One edge case is data that Xlib has already read into its buffer without SDL taking it. SDL_PollEvent pumps events first, so the local queue should be drained before I block on the socket. It is worth confirming that pumping really empties Xlib's buffer. Otherwise poll could sleep while events sit in memory. Another edge case is the socket becoming invalid, reported as POLLNVAL. I then set the field back to -1 and fall back to SDL's wait, so the loop does not spin. The includes for SDL_syswm.h and poll.h are new. The comment above the function needs rewriting to explain why the wait is done by hand.

A test should run under X11, open the window, quit while input is flowing, and check that the exit status is 0 across many repetitions. It should also check that the timer keeps ticking at its interval while idle. Finally, it should check that Ctrl+C still ends the program through SDL_QUIT.